Tables whose key includes a variable-length column can have cached update statements that still carry key parameters from an earlier lookup, even though the key length changes from one lookup to the next. Each update must match its own row's key. Separately, rows keyed by floating-point values should get no key at all, never be looked up, and only show while the scan reads them.

Today PrepareUpdate builds the UPDATE text and then binds everything right after SQLPrepare: the new values, the key parameters through BindKeyParams, and the "before" values, as many times per checked column as profile.SameValue reports markers. Then it binds the key again and caches the statement in m_updates. When PlanKey meets a variable-length key column, the key part carries a SQLLEN length. A binding made once at prepare time probably keeps what was true for the first key, so later lookups with keys of other lengths may match the wrong row or none. I will move the binding into a separate BindUpdate and set m_rebindKeys in PlanKey, resetting it there first. That way the binding can be redone before each run only when some key part varies. Re-preparing for every lookup would also work, but it throws away the cache for nothing.

BindUpdate has to count markers the same way PrepareUpdate does. So PrepareUpdate only needs a local marker count for building the text, and both places must call SameValue with the same arguments. For floating-point keys, the AreKeysExact comment and the warning must say these rows have no key and show only while the scan reads them. The callers still need a look to confirm GetRowKey is empty there. A test should update rows keyed by strings of different lengths one after another and check that each writes its own row. It should also check that a table with a float key never looks rows up or writes them.